The value reader in the decoder is hard to follow and easy to get wrong. Wire tags are bare hex bytes, and the short-string test is written differently in two places. The list slot budget and the string table's reference ownership are handled inline at each call site. Failures are reported through an awkward comma-expression idiom. Shared helpers also still sit under the module directory. I want this path to read in terms of the format's own vocabulary, with one way to report failure and one place that owns each piece of bookkeeping. Decoding behaviour must not change.

Right now `read_value` branches on raw bytes. A set high bit means a small int, `(tag & 0x60) == 0x40` means a short string, and everything else goes through a switch on the literals 0x00 to 0x0D. `read_string_item` does the same job with different spellings: `(tag & 0xE0) == 0x40 || tag == 0x05`, and then 0x06 for a reference. The two short-string tests only agree because `read_value` has already removed the high-bit case. That is exactly the kind of coincidence that breaks when someone reorders a branch. I'm replacing the literals with named tags, `is_small_int`/`is_short_string` predicates and the masks `kSmallIntMax`/`kShortStringMax`, so both readers use one definition. The decimal column reader gets the same treatment for its scale bound, `kMaxDecimalScale`.

The edge case I need to respect is in `read_string_item`. A byte like 0xC5 has the 0x40 bit set, but it is a small int, and in key position it must still produce "key must be a string". So `is_short_string` has to test the full top three bits, not only 0x60. Inside `read_value` it runs after `is_small_int`, so either form would work there. Getting it right for the stricter caller makes it right for both. The switch now casts the byte to `Tag`. Unknown values still fall into `default`, so the error for unrecognised tags stays in place.

`read_list` currently does its slot accounting by hand. It computes `claim = count * 8`, falls back to `read_growing_list` when the claim exceeds `c.slot_bits`, and otherwise subtracts, then adds the claim back after filling. I'm moving that into `claim_slots`/`release_slots` on the context. `claim_slots` must keep the current semantics: it refuses without deducting when the claim is too big, and deducts when it accepts. As before, the claim is only restored on the success path. The anchor copier gets the matching treatment: `charge_references` replaces its open-coded decrement-and-check of `reference_budget`.

In `read_string_body`, the caller currently does a `Py_INCREF` after a successful `append_string` so the table and the returned value each hold a reference. I'd rather the table own its reference, so `append_string` takes it itself and the caller just returns `text`. If the append fails, the caller still drops its own reference. The condition also collapses into one `if`, with the `length >= 2` gate unchanged. This only works if the context side changes in the same step. I'll check that every other caller of `append_string` stops adding its own increment, or strings will leak.

For errors, `c.fail(...)` and `c.python_failed()` need to work as a direct return from both `bool` and `PyObject*` functions. Then `read_string_item` can `return c.fail(...)`, and the `return c.python_failed(), false;` pattern can go from the column readers, the row filler and the anchor copier. That requires the context's return type to convert to `false` and to `nullptr`, and I have to confirm it does both before rewriting the callers. Alongside this, `owned.h` and `membuf.h` move out of `module/` into `foundation/`, so every include has to follow. I'm also adding debug assertions, such as an anchor slot still being empty when filled and buffered row items being non-null.

Tests should pin down these cases. A small-int byte in key position is rejected as a non-string key. Short, long and back-referenced strings round-trip, including length 0 and 1, which skip the table. Unknown tag bytes report the same error as before. Lists both under and over the slot budget decode identically. Reference counts on repeated strings stay balanced across a decode, which catches any mismatch from the `append_string` ownership change.